Memory tables cannot keep live indexes yet. There is nowhere to put index pages, and the table-level operations that touch indexes only carry placeholder comments where the page work should be committed. Emptying a table, deleting all records, clearing one or all indexes, or deleting an indexed table should leave the indexes consistent with the records. The page work those operations do should be committed even when they fail partway. Destroying a table should free every page without throwing. Without this, indexed memory tables cannot be navigated in key order.

Right now THalvexMemoryTableData builds only its base and stores allocBy_. The index manager it inherits has no page manager behind it, so a B-tree index has nowhere to allocate pages. At the spots in DeleteTable, EmptyTable and DeleteAllRecords where the page layer should commit the session's work, there are only comments. ClearIndex and ClearAllIndexes just take the table lock and defer to the base class. Now that the index manager owns real THalvexBTreeIndex objects, this table needs pages of its own, and its page work has to be committed.

I am giving the memory table its own THalvexMemoryPageManager, owned by a unique_ptr, and handing it to the index manager in the constructor. I am also overriding GetPageManager so the base CommitPageWork, and CreateIndexManager when it rebuilds the manager, find it. I am not putting the page manager in the base class, because what backs the pages depends on the kind of table. The base already asks through GetPageManager and does nothing when it gets null back.

To commit, I am using the scoped TPageWorkCommit guard rather than calling CommitPageWork at the end of each method. An index clear or a record clear can throw halfway, and the pages fetched or allocated before that point must still be committed for that session. The guard commits in its destructor. If an exception is already unwinding, it swallows any error from the commit, so the caller sees the original failure. I declare the guard after HoldTableLock, so it runs while the lock is still held. In EmptyTable I now look up the session once and pass it to both the guard and ClearRecords. In DeleteTable the guard lives only inside the branch that has indexes, and it commits before freeSelf is decided.

DeleteAllRecords is the delicate case. On the fast path the guard is active only when the table has indexes. After ClearRecords I commit explicitly with no session, because the old comment there named page work done without a session. Then ClearAllIndexes runs under the cursor's session, and the guard commits that work at scope exit. If ClearAllIndexes throws, the sessionless work is therefore already committed and the session's work still is. The path that deletes records one by one does not get a guard in this method. Whether it needs one probably depends on what DeleteRecordsOneByOne does itself, and that still needs a look.

The destructor order matters. ClearRecords runs first, as before, to free BLOB blocks and records. Next the live index objects are destroyed, because they refer to pages. Then the index manager is detached from the page manager, and the page work with no session is committed. That commit can refuse if pages are still fetched, and a destructor must not throw. So I catch EHalvexException and rely on the page manager freeing every page object when it is destroyed. When the cursor is null, the operation commits under no session, which should match what SessionIDOf returns for null.

Tests should use the people table with three indexes and a model of its records. After inserts, EmptyTable, DeleteAllRecords (both with and without indexes), ClearIndex and ClearAllIndexes, walking each index in key order must agree with the model. Destroying an indexed table must neither leak nor throw. A forced failure inside an index clear should still surface its own error, and afterwards the session should not be left holding uncommitted pages.